The RTF reader for help topics puts no bound on what it produces. A damaged or hostile help file with an enormous number of paragraphs, style changes or characters makes the reader build a document of matching size. I want reading to stop once the document reaches fixed caps on paragraphs, runs and bytes of text, keeping what came before and dropping the rest. That way any topic file still opens promptly.

Today Parser::run loops until the lexer reports End. Parser::append pushes a new run whenever the style changes and appends every character in a text destination, and run finishes any trailing paragraph. Nothing counts the output, so its size grows with the input. I'll expose three public constants in the header so tests and callers can refer to them. The parser will keep running totals of runs and text bytes across the whole document, including the paragraph being read. A full() check will go into the loop condition. I count runs in append before the push, so a run past the cap is refused and full() then trips on m_runs > kRtfMaxRuns. Text bytes are measured from the UTF‑8 growth of the run. The final finishParagraph must not add a paragraph beyond the cap.

I'd rather return a truncated document than nullopt, because the header already promises that damaged input degrades gracefully. The test should pin exact counts. One more paragraph than the cap must yield exactly kRtfMaxParagraphs. Alternating bold and plain groups, repeated kRtfMaxRuns/2+1 times, must yield exactly kRtfMaxRuns runs in one paragraph. One byte more than the text cap must yield exactly kRtfMaxTextBytes. That last case probably relies on text arriving a character per token, which I should confirm in the lexer.